A new window fills every set with placeholder texts: "Text1" in the path and "Text2"/"Text3" in the coordinates. Those texts can end up written to a device or saved to a file. A new window should show empty fields instead. The adviser should still recognise files saved by earlier versions that hold those texts, and it should also warn when Prog Coord's is on but the minutes are simply left empty.

Today the adviser checks against the defaults of ConfigSet. Those defaults hold "Text1" for the path and "Text2"/"Text3" for the degrees and minutes. The path check compares the path against the literal "Text1". The coordinate check compares the minutes against the default value of ConfigSet. looksUnused compares a set's encoded image only against a default Configuration. Once the defaults become empty strings, which is the point of the change, the minutes check would fire only on empty minutes, "Text3" would go unnoticed, and old files would no longer look unused. So I keep the old start state as a separate set, built only for comparison, and accept either image in looksUnused. The minutes check then accepts either blank minutes or "Text3". I choose this rather than keeping the placeholders as defaults, because those defaults are exactly what leaks into images.

The expected messages change with this. The path message should call "Text1" the initial text of an earlier version. The minutes message should name the text it saw, or call the field empty. The table tests need new rows. An empty path should give no advice. Set 1 with latitude minutes "12.34" and empty longitude minutes should give the warning "longitude minutes: still empty". A set 4 that holds the old "Text1"/"Text2" texts should still give set-unused. The window tests elsewhere need their expectations moved from the placeholder texts to empty text.